Many places in the road library decide whether two stations are "the same" by comparing them against a millimetre. Each file keeps its own private copy of that number: some as a named local constant under slightly different names, some as a bare 0.001 literal. Examples are the station iterator, the alignment and element configurations, the plan index, vertical curves, and the widening and superelevation points. Nothing ties these copies together, so a change to one silently disagrees with the others. The library should have one station tolerance that every station comparison uses, and behaviour should stay the same.

In this file a private constant kStationTolerance of 0.001 sits in the anonymous namespace. Several jobs use it. It is the default for near(), and it is the half-millimetre nudge in gridSteps. It is the step used to walk past zero-length elements with findElement and findIndex, and the margin around an arc's middle station in both the forward and backward stepping. It is the remainder threshold after fmod, the "past the last table station" check, and the lower bound on the interval in both StationIterator constructors. Other sources do the same thing with their own copies. Some are named kStationTolerance, one is stationTolerance in the vertical curve code, and one is a local StationTolerance in the slope section segment code. Others just write 0.001, as in WideningPoint, SuperelevationPoint, the widening segment merge, and isUsableInterval in the road surface code.

The problem is not a wrong value, since every copy is 0.001. The problem is that they are separate facts that only happen to agree. The iterator's interval check has to match isUsableInterval in the road surface code. The element lookup tolerance has to match what the iterator assumes when it steps around a zero-length element. If those drift apart, stations near boundaries get classified differently by different parts of the library.

I will put a single StationTolerance constant at namespace scope in the public station header, next to the Station class, with the existing comment that stations closer than a millimetre are the same station. Station tolerance is a property of stations, so that header is the natural home, and every consumer already deals in stations. A private internal header would also work. But the XML and configuration types that compare stations are public, so a user-facing definition seems right. I am keeping the name without a k prefix, as the slope section code already spells it. kClassifyTolerance stays local, because it is a different concept at 0.01 and not a station equality. The endpoint tolerance in the alignment code is the same number but means a geometric distance, so it stays separate too.

In this file the change is mechanical. I drop the local constant and use StationTolerance everywhere it was used, including as near()'s default argument. The file presumably already reaches the station header through its own includes, since it deals with stations. That needs a check, and if it doesn't, I add the include. The other translation units need the include added. The road surface source loses its anonymous-namespace block, and its literal 0.001 in isUsableInterval becomes the shared name.

Edge cases: because the value stays exactly 0.001, every comparison keeps its direction and its strictness. For example, the interval still has to be at least the tolerance, with roundMillimetre applied first, and near() is still a strict less-than. A namespace-scope constexpr double in a header has internal linkage, so no ODR or duplicate-symbol issues arise. Any file that still declares its own StationTolerance inside Road's anonymous namespace would make unqualified uses ambiguous, so I have to remove all such locals, including the one in the slope section code.

Tests should pin down behaviour, not the refactor. A StationIterator built with an interval just below half a millimetre yields nothing, and one at exactly a millimetre works. Stepping forward and back across a zero-length element and an arc midpoint gives the same stations as before. RoadSurface::isOnRoad accepts stations within the tolerance just outside the range. WideningPoint and SuperelevationPoint equality treat sub-millimetre differences as equal. A compile-time check that StationTolerance equals 0.001 would catch anyone editing it by accident.